Several placement behaviours are wrong or untested. Turning PreventResize off always gives the form a maximise icon, even a dialog or a form that never had one. A window hook set on its own form loses that link when the form is streamed and read back. The restart test still fails because the first run seems to leave no store file. The destroyed-control release test is still disabled. Icons should come back only where they belong, the form link should survive streaming, and both disabled tests should run and pass reliably.

Today SetPreventResize excludes biMaximize when switched on and unconditionally includes it when switched off. A dialog, or a sizeable form that was designed without a maximise box, therefore gains one just because resizing was blocked and then allowed again. The placement needs to remember whether the form had the icon. It records this when it takes the form over, and again at the moment prevention begins. The icon comes back only when that flag is set and the border style is not bsDialog. Setting the icons may re-create the window, so I keep FActive off while that happens so nothing is saved or restored halfway. Putting this in a shared UpdateBorderIcons also lets TakeOverForm apply prevention that was already set before the form was taken over.

The test for this covers three cases: sizeable with the icon, sizeable without it, and dialog with it. Each case turns prevention on and checks that the icon is gone, then turns it off and checks that the icon is back only in the first case. Calling Loaded first makes the placement take over the form, as it would at run time.

For streaming, a TUtWindowHook whose control is its owning form only holds a component reference, and that does not carry over to a copy owned by another form. I am adding a defined "IsForm" boolean property on the hook. When it is read as true, the hook attaches to whatever TCustomForm owns it. Following the usual ancestor rule, the value is written only when it differs from the ancestor, or, with no ancestor, only when it is true. The test should pin down all four outcomes. It is written for a hook on its own form. A read into a hook owned by another form attaches to that form. Nothing is written when the ancestor agrees. Nothing is written when the hook points at another control, but it is written when that differs from the ancestor.

The restart test computes its store file name from getpid(). With the threadsafe death-test style, gtest re-executes the binary for each EXPECT_EXIT and replays the test body. The child therefore probably computes a different file name than the parent checks, and it also runs the leading remove before the second run. That fits the symptom that no file appears. Rather than fight the death-test machinery, I will fork directly. The parent computes the name once, the child runs RunProgram and leaves with _exit, and the parent reads the status with waitpid. Anything other than a normal exit comes back as -1, and an exception in the child becomes code 2. Using _exit also means any saving must happen inside the run itself, on form close, and not in atexit handlers. The assertion messages should say exactly that: closing the form saves, and the second run finds the same place and state.

The release test measured the pending count relative to whatever earlier tests had left queued. That makes the expected numbers depend on test order. I will pump first, assert the queue is empty, then expect exactly one pending release after delete and none after another pump. Whether the registry now really hears of the destruction depends on the hook code, which I still need to confirm when the test runs.

Separately, a maximised form without min/max limits should sit with its frame just off the screen edges. So CorrectPlacement sets ptMaxPosition from the frame metrics of the border style. It is a no-op while loading, while the form has no handle yet, or while resizing is prevented. It also runs when the min/max limits change.